The test that checks a long series generation shows its progress sheet confirms the "Generating" text appears, but it leaves nothing a reviewer can look at. Please have it capture an image of the progress sheet the first time it appears, so the visible state can be inspected afterwards.

Right now the poll timer's lambda fires every 5 ms. It asks PleaseWaitSheet::current() for the modeless sheet. Whenever the label text starts with "Generating", it copies that text into shownWhileRunning. It never records what the sheet looks like. I want a screenshot, but only once. Capturing on every 5 ms tick would be slow and would keep overwriting the same file. The simplest signal for the first sighting is that shownWhileRunning is still empty, because it is only assigned after the check passes.

I'll restructure the lambda to return early when there is no sheet or the label doesn't match. Then it saves an artifact on first match and updates the text as before. That keeps the existing assertion on shownWhileRunning unchanged. The saveArtifact helper probably already exists in the test support code, but I still need to check its signature and where it writes files. The test should still pin down that progress text was seen while the generation ran.